The pruned redrive walks in the circuit system record, for every wire they pass, the shallowest depth reached per state. Today that record lives in a general-purpose hash map keyed by cell, even though the project already has its own cell set. I want that bookkeeping to use the cell set, so lookups and clears stay cheap on hot flood paths. Separately, a wire should be reported as changed only when its signal byte actually changes.

Right now `reachedBefore` does a `try_emplace` on an `unordered_map<MapBlock*, array<uint8_t,4>>`, fills a fresh entry with 0xFF, and compares the depth against the slot for the value's state. That map is cleared in `redriveAll` and in `runTimers` when the clock starts deferring. `CellSet` already does open addressing over a power-of-two slot table plus a dense `members_` vector, but `insert` only says whether the cell is new, not where it sits. So I give the set a parallel `places_` array recording each used slot's index into `members_`, and expose `placeOf(cell, fresh)`, which inserts when needed and returns the member index. The caller then keeps its per-cell data in its own vector, `reachDepth_`, which stays aligned with the order of `members()`. I prefer this over templating `CellSet` on a payload because it keeps the set simple. `insert` becomes a thin wrapper around `placeOf`.

The one thing I have to get right is that `places_` stays consistent. `grow` must resize it alongside `slots_`, and both `grow` and `erase` must refill it, so I put that into a shared `rebuild`. Erasing shifts member indices, so any caller that keeps a side vector must not erase from the set; `reach_` only ever clears. Every `reach_.clear()` also needs a matching `reachDepth_.clear()` so the two stay aligned. A test should grow the set past its first capacity and check that `placeOf` returns stable indices matching `members()`. It should also check that `changed_` skips wires whose `signalByte` did not change.